Starting the tray mail checker a second time runs a second full copy, so two icons appear and both check mail. A later start should quit quietly and bring the running copy's open windows to the front, restoring them if minimised.

TForm3's constructor builds the tray icon, the display and the timers with no check for an earlier copy. Nothing stops two copies from running side by side. I want the decision made before anything reaches the screen. So I give TForm3 a single-instance guard member, a platform::TJustOne32, built first in the constructor ahead of TrayIcon. When another copy already runs, the guard throws platform::ESecondCopy from the constructor. The startup code catches that around building ProgramWindows and returns 0. For that, the startup has to find out whether another copy runs before QApplication exists, probably through a scoped previous-instance object made from argv[0]. The command-line commands stay out of this, because they are meant to run beside a copy in the tray.

In the running copy, the guard's OnBringForward calls SingleInstanceGuardBringForward. It goes through NewMailWindow and then OptionsWindow, leaving the options window on top because that is where the user edits. It skips null or hidden windows, calls showNormal on minimised ones, then raises and activates each. Tests should check three things: a second start exits with status 0 and never shows a tray icon; hidden windows stay hidden; and a minimised options window comes back in normal state and on top.